The tab shell test no longer matches the app at launch. The data tab now opens on a heroes page whose first load runs behind a blocking progress HUD. The test should wait for that load to finish before checking anything, and its launch check should expect "英雄" on screen.

The fixture's setup builds a WTabBarController, hands it to WGlobalDataMng::setup_tabbar, makes it the window's root and calls settle() once. LaunchShowsTheDataTabUnderTheBar then expects the "数据" text to be visible. The data tab now shows a hero page as its first content, and that page probably loads its heroes off the main thread and shows lx::ProgressHUD until they arrive. One settle() is not enough for that. A test could find the HUD still covering the screen, or the hero list not yet there.

In setup I call settle() so the tab controller builds and the load starts. Then I use wait_until on !lx::ProgressHUD::is_visible() under ASSERT_TRUE, so a HUD that never hides fails in setup and not as a confusing assertion later. After that I settle again so the refreshed layout lands. A fixed sleep would be flaky, and checking only for hero cells could miss the HUD still sitting on top. The launch test should then expect "英雄" to be visible, since that is what the data tab now shows. The other checks stay as they are: which tab roots are loaded, the class names of roots 3 and 4, and that the bar is not hidden.